When a thread has to abandon a task that does not finish within the stop bound, its log message cannot tell which thread is meant. We have more than one such thread, so the message should name the thread it comes from. For example, the database loader should say "Database loading thread".

Today thread_t is built from the io_context, and the loader also takes a run_below_checks setting. When stopping, it gives up on a task that does not finish within the bound and logs that the thread is left behind. The log line does not say which thread it came from. With a worker and a loader both alive, that makes a stuck reload hard to trace. I will let the constructor take a name and prefix the log text with it. A fixed string per class would not work, because the same class serves both roles. nvs_engine_t passes "Database loading thread" for its loader.

In the existing test where stopping during a reload cancels pending checks, I'll build the loader with run_below_checks and "Loading thread". Then I'll assert that the log holds exactly one entry starting with "Loading thread: ": "Loading thread: a task did not finish within 5 s of stopping; the thread is left behind". This pins both the prefix and the fact that it is logged once. The worker is still built without a name, so whether an unnamed thread's message keeps its old form still needs a look.